Callers that report a failed COM port open each rebuild the port name, error kind and reason from separate accessors. The main form, the projector link, the CLI test command and the settings dialog do this independently. The port and reason should always travel together, so every log line and message describes the same failure consistently.

Right now TFormMain::DoProcess_LinkOpenFinished already gets a TPortError from f_Core.LastPortError(). It then splits it back into error.Port and error.Reason to call PortOpenFailedLogText. Tmod_IF_Pj does the same from its own fields. The CLI builds a brace-initialised TPortError by hand from f_Options.Port plus LastError() and LastErrorString(). So each site chooses its own port name. The CLI uses the option value, not the name the link stored, and these could drift apart.

I'll add an inline PortOpenFailedLogText overload that takes a TPortError and forwards to the existing two-string version, so the log text stays identical. Tmod_IF_Pj gets a LastPortError() accessor, which needs ComPortParams.h included. The CLI and settings dialog then read from that accessor. A test should check that both overloads produce the same text for the same port and reason.